Every dialog test fixture carries its own private copies of the same small helpers. Each has a way to read a control's text or a window title as UTF-16, to check whether a control is visible or enabled, and to turn narrow or wide strings into std::u16string. The platform flags saying what can be observed under wine differ from what the real system shows, and these are also declared in several places. The copies have drifted: buffer sizes and conversions differ. I want one shared set that every dialog test uses, so the tests read and behave the same everywhere.

This fixture header defines its own kHeadless flag under an _WIN32 guard. It also defines a U16 converter for WCHAR strings and an AsU16 for narrow strings that widens each byte as unsigned char. Inside DialogTest it has static Text and Title helpers built on 300-wide buffers, and static Visible and Enabled helpers. Other test sources do the same thing with 400- and 128-wide buffers, or read GetWindowTextW inline into 64-, 80- or 512-wide arrays. The user-test header repeats the same kind of platform flags under different names, kSeesControlBeeps and kFollowsDocsOverWine, along with another converter called Str. The duplication is the problem. One fixed buffer can truncate where another does not, and the flags can disagree between files.

I'll pull the control readers into a shared dialog_readers.h and the platform constants into run_platform.h, and include them here. I'll also delete the local definitions rather than keep thin wrappers, so there is only one definition of each name. I keep Checked, Focused and Item in the fixture for now, because they are not duplicated yet. One catch is the phonebook fixture's member U16(std::string), which collides with the freed name. Its callers move to U16Path, and WinPath and WidePath become WinDirPath and Wide. Any remaining uses of AsU16 or kHeadless in tests that include this header probably need to switch to the shared equivalents, and I still need to check where those uses are.

A test should pin down that a text longer than an old small buffer comes back whole. The 32-character limit test on the phonebook search box should still see exactly 32 characters through the shared Text. Titles should compare the same as before, for example "Lisää yksi".